Dial list files can only be read and written in the current narrow code page. That is Windows-1252, or CP932 when that page is set. A list saved as UTF-8 by an ordinary editor, often with a byte-order mark at the front, gets decoded as code-page text. Its names come out garbled and fail the name checks. Users need to choose the file's encoding: CP932, Windows-1252 or UTF-8, with the code page as the default. Reading should tolerate a leading byte-order mark. Writing should refuse text the chosen encoding cannot hold. It should also be possible to tell when a file looks like UTF-8, so a wrong-encoding failure can be explained.

Today the loader hands the raw file bytes to NarrowToUtf8. That function uses the process-wide narrow code page held in g_codePage. So the file's encoding is tied to the device's code page, and UTF-8 input is never recognised. I want a separate notion of file encoding. The device texts keep working from UTF-8 as before, and only the step from file bytes to UTF-8 changes. The loader's Run then takes text that is already decoded, so the caller picks the encoding.

I'll add a FileEncoding with three values. The default follows CurrentNarrowCodePage, so nothing changes for users who name no encoding. The names are "cp932", "cp1252" and "utf-8", matched without regard to case through EqualsIgnoreCase from the text utilities, and "utf8" is also accepted. To keep names and parsing consistent, ParseFileEncoding loops over FileEncodingName and does not keep a second table of names.

Reading drops a UTF-8 byte-order mark at the very start in every encoding. No record can begin with those bytes, and a CP932 file will never legitimately start that way. A mark further in stays a character (U+FEFF). The code-page encodings go through the existing NarrowToUtf8(bytes, page). For UTF-8 I could simply copy the bytes. But I'd rather re-emit each code point through DecodeUtf8 and AppendUtf8, so broken sequences become U+FFFD here and don't reach the name checks. DecodeUtf8 already turns each bad byte into one replacement and moves on by one. So a truncated sequence like E6 97 gives two replacements, and an overlong or surrogate sequence gives one per byte.

Writing uses Utf8ToNarrow for the code pages. That already returns nullopt when a character has no form in the page, for example Hangul or emoji in CP932, or kanji in 1252. For UTF-8 output I must not pass on broken bytes, so I need a validator. I'll build IsValidUtf8 on DecodeUtf8. The catch is that a real U+FFFD in the text also decodes to kReplacement. I can tell the two apart by length: a genuine U+FFFD takes three bytes, while a bad byte consumes exactly one. So a replacement with a step of one means invalid input. The same pass records whether any code point is 0x80 or above. That gives IsUtf8WithNonAscii, which is meant to spot a file an editor saved as UTF-8. Pure ASCII says false, because it reads the same in any encoding. CP932 or 1252 bytes almost never form valid multi-byte UTF-8, so they say false too.

In the loader, the text-check errors (too long, illegal characters in the name, fax or keyword) are the ones a wrong encoding produces. I'll route them through a separate AddTextError that sets a flag. A caller can then combine that flag with IsUtf8WithNonAscii to suggest the right encoding. The callers that read and save files still need a look, to pass the chosen encoding and call FileBytesToUtf8 and Utf8ToFileBytes.

Tests should pin down several things. Parsing should cover case-insensitivity, the "utf8" alias, and rejection of "latin1" and the empty string. The default should follow SetNarrowCodePage. Reading should drop the mark at the start but keep one later on. Bad UTF-8 should give one U+FFFD per bad byte. Writing should return nullopt for characters the target encoding can't hold and for a trailing lone lead byte, while a real U+FFFD survives. The detector should say true for UTF-8 Japanese and accented text, and false for ASCII, CP932 and 1252 bytes, and for UTF-8 with a stray 0xFF.